When the read flags file in the common save folder (cqst.qvf) cannot be written, writing the common files, and so a save of slot 0, should report failure, not quiet success. Saving should recover once the file can be written again, so players never think read flags were kept when they were lost.

The read flags are part of the common files, alongside things like val.qvf, so vars_save_common stands or falls with all of them. A slot 0 save also writes the common files, so a failed common write has to fail save_slot_write(0) as well. I need to check, in the common save path, that the result of writing the read flags file is actually passed back to the caller and not dropped. If it is dropped, a blocked cqst.qvf looks like a good save.

The test should pin this down from the outside. It first does a good vars_save_common. Then it replaces save/common/cqst.qvf with a directory that has a child entry, so neither a rename nor a remove can clear it. It expects both vars_save_common and save_slot_write(0) to return false. Last, it removes the directory and checks that vars_save_common succeeds again, so the failure leaves no lasting state behind.